When the line limiter holds a line back for its second, it keeps every text value of that line whole, so a value sent by a peer, up to a megabyte, sits in memory until the line is told. A held line should keep only as much of a long text value as its level's line bound allows, and still say how long the value was.

Today the limiter writes the first line of a kind at once and holds later ones until its timer fires. Only the sink cuts a line at its level's bound, so a held line carries its full arguments until then. A peer that floods refused traces with megabyte bucket names can keep many megabytes held. The sink cut alone is enough for output, but not for what is held, so I want to cut each text value as the line is held. I will use the level's line bound for that cut, not a short quote like the 64 bytes the number parsers use. That way a held line, once told, shows no less than a line written at once would have shown after the sink cut it. The cut has to mark the value's own length and never split a character, probably through the same text helper the sink uses.

The test logs a one-megabyte value twice under kRefused. The first line goes out at once and is cut only at the sink, so its mark gives the whole line's length, 1000041 bytes. The second is held, and after the clock moves one second it comes out starting with the bucket text. Its value was cut to 1024 bytes plus the mark for 1000000 bytes, so the line the sink then cuts is 1082 bytes. Both lines must end one byte short of kLineBound, leaving room for the newline.